When a busy channel floods the client, every line from the receive thread waits until the interface thread has written it into the chat buffer. Each coloured piece is also written into the rich-edit control separately, and each write makes the control rewrap and rescroll. The result is a sluggish window and a receive thread that stalls behind the display. Other threads should be able to hand lines off without waiting. Lines should still appear in order with their exact colours and text, and the existing hold-back-while-reading, scrollback trimming and unread marking should keep working as they do now.

Right now append_chat_text checks the slot, then goes through run_on_ui_thread to reach append_here. From any thread other than the interface thread that is a synchronous handoff, so the caller blocks until its line is written or queued. append_here tests whether the view follows the end. If it does, it releases held lines, calls drop_oldest_lines and then write_line. write_line selects the end, may set a CHARFORMAT2W and issues one or two EM_REPLACESEL. A line made of several coloured parts costs several insertions, and each insertion is a full rewrap and rescroll. Under a flood the interface thread spends its time inside the control and the receive thread waits on it.

I want other threads to queue and return. append_pieces will check on_ui_thread. Off that thread it hands the pieces to queue_pieces, which records the slot's generation with them. The interface thread drains the queue in batches and writes each run of pieces for one buffer through write_pieces, which puts a run in as a single RTF insertion where it can. The other option the code suggests is to keep the synchronous handoff and only batch inside one call. That would still make the receive thread wait for every line, so it solves only half the problem. All pieces of a line have to enter the queue together, so the line-building code elsewhere should switch from a loop of append_chat_text calls inside run_on_ui_thread to building a vector of PendingLine and calling a new append_chat_line.

Batching changes the hold-back rule slightly. In the Batch struct, once a piece for a chat is pending, the pieces after it count as at the end. Written one by one, the first write would have brought the view to the end, so this keeps the old outcome. switch_to writes the current batch before moving to another chat, and release_held moves the held deque into the batch oldest first. An empty piece still posts SB_BOTTOM and releases held lines. Overflowing held lines still go through held_text, which now takes a wstring. Unread marking stays per piece.

Several edge cases need care. A queued line can outlive its chat, and the slot can be reused by a new one, so write_queued drops pieces whose generation does not match. It also drops pieces whose client is not this one, because tests create several clients. When the interface thread appends itself, queued lines go first so that order across threads holds. A buffer read made during writing must not start a nested flush, so a thread-local writing_depth, held by a small RAII guard, makes flush_chat_appends return early. flush_chat_appends times the drain and reports it through note_drain_time, which feeds the wake-up timer. Scrollback trimming moves into the writer so that it can count the incoming text and skip pieces that would be cut at once.

Other code has to move with this. The threading comment in chat_tabs.cpp must describe the queue, the wake-up and when the queue is flushed. Creating, closing or clearing a chat should probably flush first, and I still need to confirm those paths call flush_chat_appends. The header comment of this file changes, and the richedit and climits includes leave this file with the writing code. One guarantee is weaker now: a non-interface caller returns once its line is queued, no longer once it is in the buffer or the held queue. Anything that relied on that needs a look.

The risky part for tests is the RTF path. Text must come out exactly, and each piece must keep its colour, background and bold. The test should append, from another thread, lines containing braces, backslashes, non-ASCII characters (Latin, euro, Hebrew) and brackets, in several colour pairs and several rounds. It should then find every occurrence in the buffer and check its text colour, background and bold, and that each occurs exactly three times.